Several parts of the payload and presentation code each carry their own private helper for decoding a 4-byte little-endian word. In this file, the trailer's header offset, an entry's decoded-size prefix and the declared length at the start of an LZARI stream are all read through a local helper. The copies are identical today, but nothing keeps them that way. The byte-order handling should live in one shared place that every reader and writer uses, so the formats stay consistent. Behaviour must not change.

This file defines its own WordAt, which assembles a uint32_t from four bytes with byte 0 as the least significant. It is used in three places. LocateHeader uses it for the trailer's offset, casting the result to int32_t and rejecting negative values. DescribeEntry uses it for the decoded-size prefix when a span has at least 4 bytes. CheckLzariStream uses it for the declared length, which is checked against size times LzariMaxDecodedPerStoredByte. The payload format code keeps an identical static WordAt plus a PutWord writer, and the builder has its own Read16 and Read32. That is the same logic written several times over.

I am moving everyone onto a shared header, common/byte_order.h, which provides ReadLittleEndian32 and WriteLittleEndian32. In this file that means including the header, deleting WordAt and calling ReadLittleEndian32 at the three sites. I could instead have made the existing local helper public and reused it, but byte order is not a presentation or payload concern, so a common header fits better. Because the PE-parsing code is also being consolidated, the builder can drop its hand-rolled readers as well.

The semantics have to match exactly. The shared reader must produce the same unsigned value as WordAt, so the int32_t cast in LocateHeader still turns the top half of the range into negatives and the negative-offset message still fires. The decodedSizeKnown fallback to 0 stays as it is. Tests should round-trip a word through the write and read helpers with a high byte at 0x80 or above. They should also confirm that a trailer holding 0xFFFFFFFF is still reported as a negative header offset, and that a stream declaring just over its limit is still rejected.